When a processing run hits an internal fault, such as a standard library exception, the stop box shows the library's raw text, like "basic_string::substr: __pos ...". That means nothing to an operator. Such faults should stop the run with corvane's own wording, still naming the frequency. The run should clean up as it does for any other failure: the temporary folder emptied, the busy indicator hidden.

Today EjecutaProcesado catches corvane::VbError and takes its Description. It also catches any std::exception and copies e.what() into fallo. After that it hides the indicator and shows the "ERROR PROCESADO" box built from fallo. So a programming fault, like a substr past the end of a string or memory running out, reaches the operator as the library's message. VbError descriptions are written for the operator and should stay. The generic std::exception branch is the one to change: it should set a fixed sentence, "A fault inside corvane stopped the run.", and ignore what(). I won't try to map particular library exceptions to nicer texts. The operator can do nothing about any of them, and one plain sentence is honest. The rest of the path stays as is: indicador.oculta() and the box that names the frequency.

The test should cause the fault realistically. I'll pass an indicator whose word callback throws std::out_of_range with a libstdc++-style substr message on the first frequency. It should pin the exact box text, "Frecuencia: 10.000 GHz" followed by the new sentence, and check that EjecutaProcesado returns false. It should also check that no RF_10000.TRO was written, that the temporary folder is empty, and that the indicator was cleared. The test needs <stdexcept> for out_of_range.